The sound-files controller, which handles importing and exporting sound files, reaches straight into the wave group tree and the total sound tree. It reads their selections, expands a group and moves the current row itself. Another controller already owns those lists. The file controller should go through that owner instead, so the tree widgets are handled in one place and the file logic no longer depends on them.

Right now SoundFilesController is built with a SoundFilesView holding raw pointers to WaveTreeView1 and TotalTreeView, and it keeps a copy in m_view. It uses them four ways. addFilesToGroup reads the group tree's current index and selection to pick a target group: fewer than two selected indexes means no group; exactly two with no valid current means "Default"; otherwise it takes the parent's text or the row's first column. addToGroupTree expands the new group. exportSelectedSounds takes selectedRowStarts of the total tree. tellMissing searches the total list model for the file in column 2 and sets that as current with NoUpdate. SoundListsController already owns both trees and is reached through m_soundLists, so I am moving each of these into it as a small query or action that keeps the same logic. Then I can drop SoundFilesView, the view() accessor, the constructor parameter and the totaltreeview include.

The group-choice rules must stay exactly as they are. A test should pin down the under-two case, the two-with-invalid-current "Default" case, and the parent-versus-row fallback. A missing file should still clear the current index when nothing matches. The code that builds the controller, probably the main window, has to stop passing the view. All these paths now depend on m_soundLists being set, so I still need to confirm useSoundLists always runs before any import, export or missing-file prompt.